The main frame class carries everything about connecting directly as its own members: the Connect/Quit/Setup buttons, the count-down digits and their timer, the Quit pop-ups, and their click handlers. That makes the frame hard to read and change. The connect controls and count-down should live as one unit of their own, reachable from the frame. Menus, buttons and disconnect/quit behaviour must stay exactly as they are today.

Right now frmOrvelMain declares cmdConnect, cmdDisconnect, cmdSetup, Timer2, the ten digit labels and Image5, mnuQuitHidden, mnuQuitIRC2 and its items, mnuDisconnectMe, and the handlers from cmdConnect_Click through Digit_Click and ShowCountDown. buildDashboard creates the buttons and digits inline, and buildConnectControls wires them. I am moving all of that into a ConnectControls object. buildDashboard constructs it with the session, the settings, Picture1 and the layout row, so the buttons and digits take their old place before the stretch. The constructor then calls Wire(mnuServer, m_mdi) where buildConnectControls used to run. It has to stay before buildCommandMenus, because the server items are inserted before m_connect->mnuDisconnectMe. The File menu's Connect and Setup actions are created in buildMenus, so they are assigned into m_connect's fields there.

The frame exposes the object only through Connection(), so it has no forwarding members. MDIForm_Load's auto-connect calls m_connect->cmdConnect_Click(). In the command menus, "Close Tcp Socket" and "Quit IRC/OrvelIRC" now point at ConnectControls handlers, so I am making the item() helper a template over the owner class. The menu tests go through Connection() for mnuQuitIRC2, cmdConnect, cmdDisconnect and mnuConnect. They should still check the quit submenu's captions, the button enablement after a disconnect, and the "Connect" caption. They also still check that mnuquitircOrvelIRC0389 reaches the ending call.